The number prompt, text prompt and text confirmation dialogs each build the same "Aceptar"/"Cancelar" button row by hand. Any tweak to size, spacing or default behaviour has to be made three times and can drift. The base dialog class should build this row once for all of them.

Today NumberPrompt, TextPrompt and TextConfirmation each make the row the same way. They call addResultButton for "Aceptar" with SP_DialogOkButton and mrOk, and mark it default. They do the same for "Cancelar" with SP_DialogCancelButton and mrCancel. Both buttons get object names btnAceptar and btnCancelar and a fixed 100×31 size. Then each dialog packs them into a QHBoxLayout with spacing 5 and a trailing stretch. I want one protected helper on the base dialog that builds all of this and hands it back. The helper returns the row layout so each caller can still place it inside its own QVBoxLayout with its own margins.

Why return a small struct with the row and both buttons, and not just the layout? TextConfirmation gives focus to the accept button, and other callers may need the cancel button later. The header only needs forward declarations of QHBoxLayout and QPushButton.

With this in place, the callers drop their QHBoxLayout and QPushButton includes where they no longer use them. TextConfirmation keeps QPushButton, and it drops ModalResult.h because mrOk and mrCancel are no longer referenced there. A test should pin down:
- the object names
- that accept is the default button
- the 100×31 size
- that clicking each button ends the dialog with mrOk or mrCancel
- that TextConfirmation still starts with focus on accept.